When a number cell in the answer grid holds letters and a screen reader moves focus to the "dogrugir" button before pressing it, a real error box opens in the middle of that focus change. While the box waits, the cell editor is deleted under it, which can break the window. No box should open at all for letters in a number cell, and pressing the button should still save the rows as it does for mouse, keyboard and plain accessible presses. The startup test should cover this path with the real message boxes, not only the scripted ones.

The test pressWithOpenCellEditor currently has three rows: mouse, keyboard and accessible press. Each one starts the window with ScriptedPrompts, opens an editor in row 1, column 2 by typing "b", sets "sorusaye" to 4, and then presses "dogrugir". It checks that the grid reaches 4 rows, that no scripted prompt was shown, and that the database holds 4 rows. ScriptedPrompts only records a box and returns at once. It never runs the nested event loop of a real modal QMessageBox. That loop is what lets deferred deletions run while a focus change is still in progress. The accessible path also never moves focus to the button first, which is what a screen reader does. The failure never gets a chance to show up.

I want a fourth row that reproduces the real sequence. The window uses the real QtPrompts, held as a member next to the scripted ones and given the window as parent. That probably lets the boxes take the window's font and modality, as the error handler test expects. The row types "xyz" into column 0, which I expect to be an integer column. The first letter goes to the grid to open the editor, and the rest go to whatever widget then has focus, which is the editor. Before the press it performs setFocusAction on the button's accessible interface, then pressAction. To make the data rows uniform, I add columns for the column index and the typed text. The existing rows keep column 2 and "b", so they behave as before.

To see real boxes, I create a MessageBoxAnswerer for every row. It answers any box with Return and records the text. The new assertion, that its list stays empty, is the point of the row: no message box may open during this sequence. For the scripted rows the answerer should see nothing, so it costs nothing there and also catches an unexpected real box. I keep the check that prompts->shown is empty. In the focus row that list is simply never filled.

The fix itself lives elsewhere. The grid's delegate now gives number columns a validator that refuses non-numeric input up front and reports the refusal through a signal instead of a box. Separately, the error handler can postpone reporting to the event loop so that a box never opens inside an event. The test should pin down the outcome rather than the mechanism: letters in a number cell produce no modal box in the focus change, and the save still goes through. The editor may end up empty because "x" is refused, yet the focus check that an editor is open still has to hold. I should confirm that the first refused letter still opens the editor.

Edge cases I am watching: the accessible press fires after an animation, so the QTRY_COMPARE and the short wait stay. Ownership of realPrompts needs a look. It is a plain member given the window as parent, and the window is destroyed first, so I need to confirm that QtPrompts' parent handling does not try to delete it.